Importing a large web order confirmation file is slow on PostgreSQL. Every line costs its own trips to the server: a read, sometimes a second read when the id's case differs, and an update.

Worse, if the table statistics were last gathered while all orders still waited for export, the planner may find the guarded update's order through the status index or by scanning the table instead of by its key.

The import should stay quick for files with thousands of lines. It should always find each order by its id, whatever the statistics say. The behaviour users see must stay as it is today: case-insensitive ids, logging of unknown orders, setting apart sales order numbers that are too long, and all-or-nothing application.

Today `UpdateDatabase` builds three commands, starts one transaction and walks the entries one at a time. For each entry it reads the order by exact id. If that finds nothing, it reads again with the upper-case and lower-case spellings. It then works out the status from `WEBPAYMENTMETHOD` and `ACKNOWLEDGEMENTURL` and runs the update guarded by `ORDERSTATUS = 1`. An overlong sales order number is caught when `change->Execute` raises `MultipleStep`; it is logged and added to `applied.refused`, and the loop goes on.

That design costs two or three round trips per line, which adds up quickly against PostgreSQL on a big file. The second problem is the guard. Because it compares the bare column, the planner may weigh the status index against the primary key. If `ANALYZE` ran while every order was in status 0, the statistics claim no row has status 1. The status index then looks very selective, and the plan drifts away from `ORDERID`. The export's mark update, with its `ORDERSTATUS = 0` guard, probably has the same exposure.

For the round trips I'll use the connection's `ExecuteBatch`. I'll split the entries into chunks of 1000 so the recordsets held at once stay bounded. Each chunk makes one batch of exact reads, then one batch of any-case reads for the misses only, then one batch of updates in the entries' order. I considered a single `IN` list or a join against a loaded temporary table. Either would blur the per-entry "not found" logging and the any-case fallback. A batch keeps every statement a key lookup with typed parameters. For the plan, PostgreSQL has no hints. Writing the guard as `ORDERSTATUS + 0 = 1` makes it an expression that no index answers, so the key decides the plan regardless of the statistics.

Several edge cases need care. Ids longer than `kOrderIdSize` are never read, so they still end up logged as not found. The overlong sales order number is now refused at `Bind`, which raises `MultipleStep` before anything is sent, so the try/catch moves around the bind and the refusal behaves as before. An affected count could come back negative, so I clamp it at zero before adding it to `changed`. Updates stay in entry order, so repeated ids behave as they do now. A failure inside a batch raises; the outer transaction then never commits, and the work file stays for the next run. The status condition keeps a second import harmless.

Tests need to see the update text, so it becomes a constant outside the anonymous namespace, presumably declared in the header next to the export's mark statement. That mark statement gets the same `+ 0` guard, and so does the benchmark's copy of it. The benchmark also needs a PostgreSQL variant so the gain can be measured. I need `<algorithm>` for `std::min` and `std::max`.

The test runs on PostgreSQL only. It inserts 10000 orders in status 0 and runs `ANALYZE`. Then it `EXPLAIN`s both guarded statements and asserts that the plan uses `orderheader_pkey`, never `orderheader_status`, and has no Seq Scan. Next it moves every order to status 1 without re-analyzing and imports a file with the ids in lower case plus one unknown id. All 10000 orders must end up in status 6 with the right number, across chunk boundaries, and the unknown id must be logged exactly once. A data-layer test should also pin down the batch itself: answers in order, a failure reporting its position, and a clean rollback afterwards.